When data changes after a calculation, the report preview still looks like the report for what is on screen. A signed experiment's report can also carry the signature and fingerprint even when the screen no longer matches the signed revision. Both should clearly show that they are out of date.

Today ForgetCalculation is an inline setter in the header that only clears m_calculationCurrent, so nothing outside the session learns that the last calculation stopped describing the record. The preview is marked as previous only for another experiment or a stopped calculation, so an edit leaves the old report looking current. I'm moving ForgetCalculation into the source file and using std::exchange, so it emits calculationOutdated only when the flag actually goes from true to false. That way repeated edits don't flood listeners. MainWindow marks the preview with the ExperimentChanged reason when that signal arrives.

For the sign-off I'm adding ShowsRecordedRevision, which compares the store's latest section text with the section text of the record on screen. ReportSignOffNow uses it: when a signed record no longer matches, the report shows "not issued, differs from revision N" and the fingerprint is cleared. ReviewAndSign gets a clearer message for read-only signed records. Tests should pin down a single emission per edit burst and the replaced signature text.